Splitting a read into parallel parts currently works only when a table is named and can be split by a column. When a user gives explicit PARTITIONS, or reads from a statement rather than a table, the native sources cannot plan parts: they split only by column, and their messages assume a table name. Native sources should honour user-given partitions as they are. They should plan a shared snapshot where one applies. They should warn plainly when parts of a statement cannot share a read lock. Today that case falls back to unreliable behaviour.

Right now PlanNativeParts takes a table, a split column, a part count and a `shared` flag. It always builds a TNativeSplitQueries and calls SplitTable. It then sets up the snapshot for the database kind. On MySQL it warns "(SNAPSHOT=none: no read lock on " + table + ")" when not shared, and otherwise locks the table. The default branch names the table inside its warning. This gives no path for user-supplied partitions. With an empty table name, meaning a statement is being read, the MySQL branch would go on toward locking a table that does not exist, and the messages would read oddly. The ODBC planner has the same shape, so I am changing both together.

I am switching the signature to take a TPartRequest, the same one the source-level PlanParts receives, so the native source can forward it unchanged. If request.Partitions is not empty, I use those predicates as they are. The description then names the table, or "the statement" when there is none, and gives the count "by PARTITIONS". Otherwise I split as before, using request.SplitColumn and request.Parts. If the split yields no predicates, I return before any snapshot work, with Release left as a no-op, because there is nothing to share. On MySQL, an empty table now takes the warning path with "(a statement takes no read lock)" instead of reaching the lock statement. The default warning now says "the table" so it reads correctly with no table name. The shared literal moves to kPartsWithoutSnapshot, which both planners use.

Callers need updating: the header comment, the ODBC tests, and the native source's new PlanParts. A test should check that given PARTITIONS come through unchanged with the right description. It should also check that an empty table on MySQL warns without locking, and that an empty split returns early with no snapshot.